The real-llama package test spawns readelf and the bare llama-completion binary straight through the platform run call with a background context. Those spawns should go through the shared test helper for captured runs, so this test runs subprocesses the same way the rest of the suite does.

In RunUsesTheActivatedRuntime, each file in the resolved package's metadata is checked with readelf -d to make sure its dynamic section does not reference the peer llama bin directory. Then bin/llama-completion --version runs with PATH limited to /usr/bin:/bin and is expected to fail. Both spawns call platform::Run(*base::Context::Background(), ...) directly. That ties the test to a raw background context and to whatever capture defaults platform::Run has, while the other tests probably use a common path that captures stdout and stderr.

I'll replace both calls with kelto::testing::RunCaptured, passing the same SpawnOptions. It needs to return a result with the same shape: an expected-like value carrying error().message(), out, and status.Success(). That way the ASSERT_TRUE and EXPECT lines stay as they are. I still need to check that RunCaptured exists in the testing header with that signature, and that it keeps the caller's env override. The bare run depends on that restricted PATH, so the test should still pin down that the binary fails when started with the restricted PATH and without the package's lib/.